Saving a plot picture over an existing file that also has a second (hard-link) name leaves the other name holding the old content. Instead, both names should show the new picture, and a save that fails should still leave the old file untouched.

Today PlotWindow's saveSvg and savePng write through QSaveFile and then commit it. QSaveFile writes a temporary file and renames it over the target. That gives a new inode, so any other hard link to the old file keeps pointing at the old bytes. The PDF report writer has the same problem. I want the save to replace the file's content in place, so every name sees the new data. A failed save must still leave the file that was there, which is why I don't just open the path with a plain QFile and truncate it. I'll route the SVG through replaceFileContent and the PNG through a ReplacementDevice that takes the std::string path. That means the save helpers change their signature from QString, and the extension check decodes the path only for the comparison. I still need to check that the device behaves like QSaveFile for image.save.

The test writes "old" into linked.png, hard-links it as second-name.png, saves the picture to linked.png, and expects second-name.png to match window.png. The existing test that saves into a missing folder must still produce the "Saving picture failed or canceled" message.